The QSettings-backed registry emulation mishandles names that contain slashes. A class registered under a MIME-type program identifier such as "text/plain" ends up split into a "text" key holding a "plain" subkey. Lookups like opening "Text/Plain" or resolving a file type's CLSID through it then fail. Value names holding "/" or "\" get broken into groups in the same way, so "a/b" and "a\b" are not stored as single values. Key and value names must keep slashes verbatim, and key lookups must stay case-insensitive.

Today SettingsGroup turns every backslash in a key path into "/" and hands the result to QSettings, and ValueKey just prefixes "v_" to the value name. QSettings treats both "/" and "\" inside a name as group separators. So a key named "text/plain" gets read as two nested groups, and a value "a/b" is stored as "v_a" with a child "b". FindStored compares childGroups() against the path components, but those groups never match a component that contains a slash, because such a component was split apart when it was stored.

My fix is to escape the names rather than the paths. I split the registry path on "\" only, since that is the real key separator. In each component I map "/" and "\" to private-use characters (0xF02F, 0xF05C) and then join the components with "/" for QSettings. Value names go through the same mapping inside ValueKey. FindStored compares the children it reads back from QSettings after unmapping them, and it returns the shown spelling with real slashes, so callers never see the private-use characters. Private-use code points won't collide with real names in practice, and this keeps the INI readable. Percent-encoding would also escape "%" and change every existing name that holds "%". Splitting with SkipEmptyParts also drops leading, trailing or doubled backslashes. Anything else that lists child groups or value keys (subkey and value enumeration) probably needs ShownName too, and I still need to check that.

The test registers "text/plain\CLSID". It then checks that "Text/Plain" opens and has "clsid", that "text" alone does not exist, and that PTClsidFromFileType(".txt") succeeds. It also checks that "a/b" and "a\b" are distinct values and that no "v_a" subkey appears.